In the duplicates dialog, screen readers announce the kind selector and the list of likely duplicates with no meaningful name or description. Blind users cannot tell what the combo box chooses or what the tree holds. Both controls should carry a spoken name and a short description.

In the constructor of CDuplicatesDlg, kindbox_ is filled with the plural kind names, and groups_ is a QTreeWidget with its header hidden. Neither control gets an accessible name. The tree has no header, so assistive technology has nothing to read, and the combo box only exposes its current item. Other dialogs are getting the same treatment through nameForReaders, and I'll use it here too so the wording and behaviour stay consistent instead of calling setAccessibleName and setAccessibleDescription by hand in each dialog.

For kindbox_ I'll use the name "Kind" and say that it chooses whether artists, songs or albums are compared. For groups_ I'll use "Likely duplicates" and say that the entries differ only in case, accents, punctuation or blanks, and that they are grouped with their uses. All of these strings go through tr() so they can be translated. Nothing else in the dialog changes. A test should check that the accessibleName and accessibleDescription of both widgets are set after construction.